The puzzle engine keeps two extra copies of the grid forms of the words, longest first: one as Qt strings and one as UTF-16 strings for the searches. Both are recopied from the prepared word lists on every rebuild, and they can fall out of step with those lists. I want one source of truth for these forms, so the word search, the fill-in layout, the length check and `GridForms()` all read the same lists, with no per-rebuild copying.

Today `RebuildWordListsKeepingPuzzle` fills `p.byLength` and `p.byLengthForms` in `prepared_`. It then copies `p.byLengthForms` into `gridForms_`, and converts each form into `forms_` with `toStdU16String`. `CheckLengths`, `WriteSearchEntries`, `WriteFillInLayout`, the placement code and `GridForms()` all read those members, so correctness depends on that copy step running after every rebuild. `CountLetters` also carries its own fallback. It uses `prepared_.selectedForms` only when `prepared_.valid` holds and `s_.SelectedWords` equals `prepared_.selected`. Otherwise it calls `ToGridForm` on each selected word.

My plan is to keep a UTF-16 list inside the prepared words and fill it in the same loop that appends to `byLengthForms`, so the two can never differ in order or size. Every reader then reads `prepared_` directly: through a small private accessor for the UTF-16 list, and through `prepared_.byLengthForms` for the Qt strings. I don't want the engine to hold a reference or pointer to the prepared lists, because that goes stale as soon as they are rebuilt. `CountLetters` will walk `prepared_.selectedForms` unconditionally. That is only right if every caller runs it straight after the word lists are prepared. I still need to check each call site, since the old fallback covered any other case.

Index alignment matters. `WordsByLength[i]`, `byLengthForms[i]` and the UTF-16 list at `i` must describe the same word, because `CheckLengths` and the entry writers index the forms with the same `i` they use for the words. A test should rebuild the lists and check three things: `GridForms()` matches `WordsByLength` in order and count, each search and fill-in entry's `gridText` equals the form at its index, and the letter counts are the same as before.